When joining a split set where one part has the wrong size, the join is rightly refused, but the row reported as bad is often the wrong one. If part 1 is cut short, the error lands on part 2, which is actually fine. If a middle part is short, the error names the full part that follows it. The user is then told to fix or replace a good file. The refusal should name the part that really differs from its set: the one that is short with data still after it, or larger than the rest.

In checkRows, once a set is whole and nothing else has rejected it, the size check takes part 1's size as the full size and walks parts 2 to count. It rejects the first part that is larger than part 1, or that has bytes after a part that was not full. The shape test is correct: a split writes full parts, then at most one shorter part, then empty ones. The problem is that part 1 is trusted as the reference, and the blame falls on the first part where the shape breaks rather than on the part that caused it. A short part 1 makes every later full part look oversized. A short middle part makes its full successor look out of place.

I'll keep the same shape test for deciding whether a set is broken. I'll move it into a free helper, misfitPart, that takes a map of part index to size. Checking whether the previous size is below the first size is enough, because a larger previous size would already have been caught. Only after the shape test fails do I work out whom to blame. I take the full size to be the most common non-empty size among parts 1 to count−1. The last part is left out because it may legitimately be short. When counts tie, I take the larger size, since a cut-short part is the usual fault. I also find the last part that has bytes. The culprit is the first part that is larger than the full size, or smaller than it with bytes after it. If no part fits that, I fall back to the index where the shape first broke, so a broken set is always rejected. The caller builds the map from named and rejects that row with the same -9 code and the same message.

Edge cases are a two-part set, where the count only sees part 1, and empty trailing parts, which are ignored. The join tests should pin down the blamed row for a short first part, a short middle part, and an oversized part. They should also check that a valid split with a short last part and empty trailing parts still joins.